The ball's aim line only shows when an aim-line hook is installed. With no hook, IsAimLineVisible always reports false, even when a ball carries an active laser sight power-up. The aim line should be visible whenever the ball's laser sight says it is, so players see the guidance that the power-up promises.

Today IsAimLineVisible defers entirely to Hooks().m_AimLineVisible and returns false when no hook is set. That default ignores the ball's own state. The laser sight power-up is a plug-in attached to a CBallAI, so the answer should come from that ball. I keep the hook as an override, so tests and tools that install it behave as before. When there is no hook, I look up the plug-in with FindPlugIn(CPowerUpLaserSight::SGetClassInfo()) and return its IsVisible(). A null ball, or a ball without the plug-in, still yields false. That needs the BallAI and PowerUpLaserSight headers.

IsVisible probably depends on per-frame bookkeeping. The playfield therefore calls CPowerUpLaserSight::StartNewFrame() each update, after the sprite lists update and before the brick layer. A test should check four cases: the hook takes precedence when present, a null ball gives false, a ball without the sight gives false, and a visible sight gives true.